The banner drawing code and the title-screen code each define their canvas size with file-private constants that are simply called W and H, holding different values (240×80 for banners, 640×480 for the title). When these sources are compiled together, or read side by side, the identical short names collide or at least invite confusion about which size is meant. I want each file's dimensions to carry a name that says whose size it is. The banner and title images must come out exactly as they do today.

Right now the banner file declares constexpr W = 240 and H = 80 inside an anonymous namespace. They drive everything. MakeCanvas(W, H) sizes the result canvas and the scratch canvases in DrawRibbon and DrawPlate. The mirrored right-hand ribbon tail and fold coordinates are W minus an offset. DrawPlate's edge and corner distances use W - 7 - x and H - 7 - y, and its two-tone body splits at H / 2. MakeBanner centres the text with (W - textW) / 2, and the GameClear twinkles mirror against W. The title file does the same thing with W = 640 and H = 480.

An anonymous namespace gives these constants internal linkage. Two ordinary translation units therefore never clash at link time. The trouble comes when the sources end up in one translation unit. That is probably a unity or jumbo-style build that concatenates .cpp files, though I should confirm how the project builds. In that case both anonymous namespaces merge, and two definitions of W and H with different values are a hard redefinition error. Even without that, a one-letter name like W hides whether a given expression means the banner width or some other width. That matters here because MakeBanner also has its own textW and textH sitting next to it.

I'm choosing to give each file's constants a prefixed name, BannerW/BannerH here and TitleW/TitleH in the title file. There are alternatives. I could move every size into a shared header, but these sizes are private to each generator and have no business being global. I could wrap each file in its own named inner namespace, but under a combined build the unqualified W inside each function could still become ambiguous, depending on how lookup falls out, and the names would stay just as uninformative. I could also push the constants into each function as locals, but DrawRibbon, DrawPlate and MakeBanner all need them, so I'd be repeating the values. A rename keeps the values in one place per file and makes each use self-describing.

The rename has to be purely mechanical. Every expression must keep its exact arithmetic. Examples are BannerW - 7 - x in the plate's edge test, the strict < BannerH - 6 loop bound, the BannerH / 2 tone split, and the (BannerW - textW) / 2 centring. I must not touch the literal offsets like 16, 30, 12, or the star positions relative to the left edge, because those are absolute rather than size-derived. I also need to make sure no stray W or H is left anywhere in the banner file. A leftover would fail to compile once the old names are gone. In a combined build it might even silently pick up some other file's value.

Other generators probably use the same W/H pattern. I'm changing the title file in the same pass, but I still need to search the rest of the art sources for other anonymous-namespace W/H pairs. They should get the same treatment so the collision can't come back from a third file. I should also check that nothing outside this file ever relied on the names, which it shouldn't, given the anonymous namespace.

For testing, the important property is that the output doesn't change. A test should check that MakeBanner returns a 240×80 canvas for each BannerKind, ribbon and plate alike. It should also compare the pixel data against a stored reference or hash, so any slip in the mirrored tails, the plate corners, the text position or the twinkles shows up. The same size-and-pixels check belongs on MakeTitle for each Language. If a combined build configuration exists, building it is the real proof that the redefinition is gone.